The game's command-line options live in a platform-level automation header, which the editor also uses. That header also carries game-only network options, and the automation run code writes the end-of-run files. Game-only settings should belong to the shell, leaving the shared platform part free of game concerns.

Today AutomationOptions in the platform automation header holds everything: frame budget, seed, input script, end-of-run files and the game's NetRunOptions. The shell's automation_run also owns FinishAutomation, which writes the screenshot, state dump and audio capture. Network lobby code such as EnetOptionsFor and GameNetProviders therefore depends on a platform header for game-only net settings. I want a game-level GameOptions type in shell/game_options.h. It carries the net options and presumably wraps or extends the shared automation fields. The shell's automation API (ConfigureAutomation, CurrentAutomation) will take it.

I'll move the end-of-run file writing out of automation_run so that file covers only the frame budget, virtual clock and script. Where that logic ends up still needs a look. Every caller has to follow the rename: the sim tool, the form services, ShellTest::SetUp, the automation run tests, the GameNetProviders tests and the net lobby tests. In the lobby test, openLobby and the nickname-prompt test switch to GameOptions. Their behaviour should not change, so the existing tests are what pin this down.